The test suite has many small test cases that each check one narrow thing, often right after a sibling test on the same subject. Every test case adds fixed overhead to a run, and this shows most in slow environments such as emulation. I want closely related tests folded together so there are fewer, broader test cases. Every check that runs today must still run and keep its meaning. Each merged test should have a name that says everything it now covers. The comments explaining each part should stay beside the code they describe.

In this file, several neighbouring tests cover one subject in separate pieces. The check that example pages match their checked-in outputs sits next to the check that file output equals in-memory output. The RTF completeness check sits next to the result-code ordering check. The output-that-is-the-input test sits next to the output-name and 260-character path test. Other test files have the same pattern, for example the UTF-8 RTF characters and end-of-text detection, the entity table and the references in every output set, and the short and long random pages translated in halves. Each pair pays per-test cost separately, probably because the runner registers and starts every test case on its own. The goal is fewer test cases with the same assertions.

I will merge each pair in place. The second test's body follows the first in one test, and its lead comment becomes an inline comment at the point where that part begins. I am choosing this over parameterising or adding shared fixtures. It keeps every assertion textually the same, and the merged tests stay readable as ordered sections. The new names list what each merged test covers. ExamplePagesAndFilesHoldWhatMemoryHolds moves under ConvertFileTest, because it now does file conversions too. The others are CompleteDocumentsAndResultCodesInTheirOrder and OutputNamesPathLimitAndTheInputItself.

Merging creates name collisions that I have to resolve. In the output-names merge, the second part opened its own TempDirectory dir. I will drop that declaration and reuse the first one. The path-limit part computes its room from dir.path().size(), so the shared directory gives the same arithmetic. However, that directory now already holds sub/, linked, other/ and, off Windows, alias. I still need to check that nothing in the path-limit part assumes an empty directory, or uses one of those names. I will also rename the loop's vector from cases to spellings. That matches the Spelling type, and it probably avoids a clash with a later local in the merged body. In the example-pages merge and the result-codes merge, only the second half declares a TempDirectory, so those stay as they are.

In the other files the same care applies. The long-pages half of the halves test reuses the existing generator and reseeds it to 78 instead of declaring a second random. This keeps the same sequence the test had before. The command test reuses outcome and clears results before the directory run. Probably the fixture's recorded results would otherwise carry over from the single-file run into the stop check. I need to confirm that log starts fresh for that second Run, because the test compares it whole.

One semantic edge matters. An ASSERT that fails in the first part of a merged test now also skips the second part. The entity-table ASSERT_EQ on the table size is an example: if it fails, the output-set checks no longer run. That is acceptable, because a wrong table size makes the reference checks meaningless anyway. Still, it is a real change in how failures are reported. EXPECT failures keep going as before.

No new test is needed. What has to hold is that every assertion from the old tests still runs under the new names. Any test filters or lists that named the old tests, such as CI selections or skip lists, will need updating. I should search the project for the old names before finishing.